The FEC generation window tells the user the files will be in "c:\tavrin-cpt", a Windows drive path that does not exist on this Linux desktop. The window should name the real base folder, written the way the file manager shows it, so the user knows where to find the files and back them up.

In Fecgen::Form_Load, Label3 gets a fixed caption that says the files go to c:\tavrin-cpt. The files really land in the base folder, which is held as a Windows-style path mapped onto a temporary drive root. The text is therefore wrong twice: it uses the wrong case and the wrong separators, and it ignores where BaseFolder actually points. Other messages, such as the startup message, the backup errors and the FEC line, are being moved off hard-coded c:\ text at the same time. So I'll build the caption from s.BaseFolder through a shared helper, platform::ShownPath, instead of translating the path inline here. That helper maps the drive to its root, uses forward slashes and drops the trailing separator, while keeping "/" as "/".

The test sets FecFiscalYear, FecFileName and RmeFileName, then shows the window modeless. It should check that Label3's caption is exactly "Ces fichiers seront dans " plus QDir::cleanPath(Base()) plus the backup sentence. That pins down the clean form with no trailing slash.